Two comments around the feed-health update mislead readers. The note about Link's peer count following the feed line, and the label repainting only on real change, sits above the logging calls. The `logCounters` declaration comment still says it logs only survived faults. Both should match what the code does.

In `updateFeedHealth`, the comment about Link's peer count following the feed's line, and the label repainting only when its text or colour changes, sits directly above `feedLog.observe` and `logCounters`. Neither of those touches the label. The text it describes is built further down, where `troubles::summary()` is joined to `line.getText()` with the dot separator. A reader ends up attaching the remark to the logging. I will fold it into the comment that already heads the label-text block, after the note about failing parts coming first. That puts all the label reasoning in one place instead of leaving a floating comment near unrelated calls.

The declaration of `logCounters` in the header says it logs counters of survived faults. That is probably too narrow now: it seems to also report the set list's state and Link peers. I will check its body before widening the comment to match.

Nothing behaves differently, so there is no test to write beyond confirming the build still succeeds.